pllcfg quietly reads only the leading number of its argument. "8,13" runs as 8 MHz and "27kHz" as 27 MHz, with nothing to say that the rest was ignored. Options typed after the frequency just get the usage text and no word on the order. The new --best plan also needs its report and its refusals pinned down. Wanted: a warning on standard error that names the unread text, a hint that shows the reordered command, and tests that fix --best's output, its rounding and its limits. Without these, a typo gives a wrong divider set and nothing flags it.

Today the one-argument form takes a float prefix of its argument and drops the rest without a word. The result is a valid-looking report for a frequency the user never meant, such as 8 MHz for "8,13" or 0.8 MHz for "0.8GHz". The tests I am adding to the program test file pin down the behaviour users see. The warning path is meant to leave standard output and the exit status alone. So each case runs pllcfg twice, once on the raw text and once on the prefix that gets read, and compares stdout and status. Only stderr may differ, and it must hold exactly "pllcfg: warning: read ... as ... MHz; ... was not read".

The edges are where I have to be careful about what counts as read. Leading and trailing blanks, including tab, CR and LF, are read and give no warning. The same goes for an exponent letter with no digits, as in "1e" or "2.5E+": the number is 1 or 2.5 and the rest is accepted silently. A wholly non-numeric "abc" already fails as not a float, so it must not warn as well. Odd bytes in the unread part are escaped, with \x01 for a control byte and backslashes before quotes and backslashes, so the message stays on one line. For an argument of "8.13" followed by 100 zeros and "MHz", I expect both the shown argument and the shown number cut to "8.13" plus 36 zeros and "...". That fixes the 40-character cut.

Options after the frequency still print USAGE on stdout with status 2, but stderr now carries a hint with the options moved first and the words otherwise in their order. An example is "pllcfg --best 8.13 808" for "8.13 808 --best". Three cases must stay silent. "8.13 MHz" holds no option. "-1 2" starts with a negative number, not an option. "--best" alone is simply missing its frequency. I read these as reasons to key the hint on words that begin with two dashes or are "-h", not on any leading dash, though the test only fixes the outcomes.

For --best I fix the whole report for 8.13: BANNER followed by the CR LF lines and the divider values. I also check the six-decimal rounding on a true halfway value, 512.0078125, which must print 512.007813. The refusal table matters most. --best reads the text exactly and not as a float, so 0.00799999992 is too low and 808.00003 is too high, even though the one-argument form rounds them into range. I note that in comments so nobody "fixes" the mismatch. "--best --best" is not a float. More than 19 significant digits gets its own message, but trailing zeros of any length are free, and 10000 zeros after 8.13 must give the same output as 8.13.

Around this, other parts move together. The JSON form gains an "unread" field and keeps stderr empty in both plans. The fuzz driver captures diagnostics, learns that a lone --best means usage, and checks each solved --best record for a valid divider set. The filter tests move to a fixture that ignores SIGPIPE, so a write to an ended program fails the test instead of killing the binary. The help text lists --best and the option-order rule.

I put the new tests in a separate anonymous namespace after the existing ones. Each expectation in the case tables streams the argument it failed on, and in the refusal table long arguments are cut to 20 characters in the failure text. That keeps a failure readable without printing a 10000-character argument.